On the history page the curve carries on into the log files of earlier connections, but those lines are placed by their clock minute. A program that polls slowly logs some minutes twice and skips others, so an older file shows holes inside it and loses doubled lines, while the current file shows the same kind of logging as one unbroken run. Older files should read like the current one: each logged line one point after the next. The only gap drawn should be the time without a connection between two files, because a gap there means an outage.

WalkOlderFiles fixes one reference, the minute of the current file's first line. It then places every line of the older files at 1 + MinuteOf(time) - reference. So inside an older file a line's slot depends only on its minute. If lines come every three minutes, two empty slots fall between neighbours. If two lines share a minute, the g_older.present check keeps the first and drops the second. The current file counts positions by logged lines instead, so the two parts of one curve follow different rules. The cause is plain: the minute stands in for the position inside a file, when it should only measure the distance between files.

I want position to count lines within a file and minutes only across a boundary. The older file's last line sits as many positions before the newer file's first line as minutes passed between them. It must be at least one position back, even when both fall into the same minute. From there each earlier line is one position further back. The catch is that I only know the last line's position once I have read the whole file, and scanning twice is a waste. So I keep the newest lines in a ring buffer, as many as the span can still reach, which is max(1, 1 - first). The max keeps the buffer at least one entry long, so the modulo never divides by zero. After the scan I walk back from the last line and place only the lines that land on a multiple of the step.

I store the two fields as short text and convert only the lines that become points. Converting every line into the ring would parse a whole file for a few dozen values. The comment puts the buffer at up to 64 × 721 entries, so the entries stay small: 24 bytes per field, cut if longer, as the old code already cut to kFieldSize.

The stopping rules change with this. The old loop stopped mid-file at the first line not older than newer_start, and the points already placed stayed. Now I decide per file. A failed column lookup, or a last line not older than the next file's first, ends the walk before anything from that file is placed. That relies on lines inside a file rising in time, which is probably safe for a log but worth keeping in mind. A file with no data lines is skipped rather than ending the walk. The old "span is full" break becomes part of the loop condition: newer_position > first. After each file I carry its first line's time and position forward as the new "newer" pair. I also clear gap on each pair I set, since slots are now filled field by field.

While I'm in the scanner nearby, __builtin_popcount in the SSE2 splitter ties that code to one compiler and can compile to POPCNT. A small portable bit count for the 16-bit mask avoids both problems. The test helper StampMinutes needs an interval parameter, defaulting to one minute, so existing tests keep stamping as before.

The test should pin the new layout down exactly. I write ten lines stamped every three minutes from 08:00, so the last is at 08:27. Then a new file of five lines starts at 08:35, eight minutes later. The curve must show the ten values back to back, then seven empty points, then the five current values. Under the old placement the older file would show holes between its points.